When the main window is dragged to a monitor with a different DPI, nothing in it adjusts. The toolbar images, the directory tree's images and the report pane's fixed-pitch font stay at the size chosen for the first monitor. The layout keeps the old proportions, so the window looks too small on a high-DPI screen or blown up on a low one. The window should follow the move: the images, the font and the row spacing should be re-chosen for the new DPI, and the window should take the position and size the system suggests for the new monitor.

At present `OnInitDialog` reads the window's DPI once and passes it to `ApplyDpi`. That call creates the report font with `CreateReportFont` and picks the tree's image list for that DPI. `ArrangeControls` asks `GetWindowDpi(m_hWnd)` each time it runs. `WindowProc` handles WM_SIZE, WM_CLOSE, the tool command and WM_SETCURSOR, but nothing tells the dialog that its DPI has changed. So a move between monitors leaves everything sized for the first DPI. The Windows 7 headers don't define WM_DPICHANGED, so I handle it as `WM_DPICHANGED_MSG` (0x02E0), a constant in the DPI support header.

The new DPI is in HIWORD(wParam), and lParam points at the suggested rectangle. I want a single place that holds the DPI the dialog is drawn for. `ApplyDpi` stores it in `m_nDpi`. `ArrangeControls` reads that member instead of querying the window again, so the layout always matches the fonts and images that were actually chosen. That matters when a test sends the message directly, and in the middle of the change, when the DPI the window reports may not agree with what the message carried. Querying `GetWindowDpi` again at each step would be simpler, but it risks a mismatch between the font and the layout.

The new `OnDpiChanged` calls `ApplyDpi`, asks the toolbar for its images at the new DPI with `SetImagesForDpi`, and moves the window to the suggested rectangle with `SetWindowPos`. A move that changes the size sends WM_SIZE, which lays the controls out. If the suggested rectangle has the same size as the current one, no WM_SIZE arrives, so I call `ArrangeControls` explicitly afterwards. An extra layout pass does no harm. `ApplyDpi` already sends the new font to the pane before the old one is dropped, so replacing the font again is fine.

A test should send the message with a DPI other than the display's (96 or 192), together with a rectangle. It should check that the window lands exactly on that rectangle, that the toolbar and tree image lists have the row's image size, that the toolbar buttons are taller than an image, and that the report font height matches the row. It should also check that the layout chain holds: the tree sits under the toolbar, the report and the edit box are separated by the row's gap, and the edit reaches the bottom of the client area while the tree reaches its right edge.